Running a child with a given string as its standard input works today by temporarily swapping this process's own standard input for a temporary file and restoring it afterwards. For that window the process's stdin is not the terminal, which clashes with code that puts terminal settings back after a stop, and anything else that starts or reads in that window sees the wrong stream. The input should reach only the child: any amount of it, delivered whole, with this process's own standard input never changed at any point.

Right now `run_capture_input` and `run_inherit_input` build an `InputOnStdin`. It writes the input to a `std::tmpfile`, saves the real stdin with `F_DUPFD_CLOEXEC`, `dup2`s the temporary file onto `STDIN_FILENO`, closes the `FILE*`, and puts the saved descriptor back in its destructor. The child is then started with `Stdin::Inherit` and picks up the file. Its own comment assumes nothing reads this process's standard input while the child runs. That is the weak point. Descriptor 0 is process-wide, and for that whole span it is not the terminal. Code that restores terminal settings after a stop would act on the wrong file, and any other child spawned in that window would inherit the temporary file too.

The cleaner design is to leave descriptor 0 alone and hand the file descriptor to the one spawn that needs it. The spawn code already builds a `FileActions` and adds `dup2`/`addopen` entries for descriptors 0, 1 and 2. So the natural move is to thread an optional input descriptor through. I will add internal `capture` and `inherit` functions inside the anonymous namespace that take `int in_fd`, with -1 meaning none. When it is set, they add `posix_spawn_file_actions_adddup2(fa, in_fd, 0)` in place of the `/dev/null` open or plain inheritance. The public `run_capture` and `run_inherit` become thin wrappers that pass -1, so their behaviour does not change. That means moving the namespace's closing brace below the helpers and putting the public definitions after it.

The replacement class, `InputFile`, keeps the `FILE*` open for the child's lifetime and exposes `fd()`. I set `FD_CLOEXEC` on it right away so any other child spawned concurrently does not inherit it. The `dup2` in the spawned child yields a descriptor 0 without the flag, so the intended child still gets it. If the write, flush, seek or `fcntl` fails, I close the file and throw `ProcessError` with the errno, falling back to `EIO`, as the old code did. The destructor just `fclose`s, and since the file was unlinked by `tmpfile`, nothing is left behind. Using a file rather than a pipe keeps the property that any amount of input goes over whole without a writer thread or deadlock.

There are a few edge cases. In `capture` the new `dup2` sits only in the `else` branch that builds `FileActions`. The other branch, which does `bound.emplace(run)`, probably spawns differently, and I need to check whether it can be reached from `run_capture_input`; if it can, the descriptor has to be honoured there as well. In `inherit` my `dup2` goes before the `Stdio::Null` handling, so with `Null` the `/dev/null` open would override it. The input callers always pass `Stdio::Inherit`, so this is harmless, but worth keeping in mind. If the process started with descriptor 0 closed, `tmpfile` could return descriptor 0 itself. A `dup2` from 0 to 0 then depends on how the spawn implementation treats an identical pair and the close-on-exec flag, which probably deserves a look. I pass `std::nullopt` and `Lifetime::Own` explicitly; these should match `run_capture`'s defaults, which I need to confirm in the header.

No public signature changes, so callers elsewhere should need nothing. The header can stay as it is unless it documents the old stdin swap.

Tests should pin down four things. Feeding text through `run_capture_input` to something like `cat` returns it unchanged, including a large input well beyond a pipe buffer. The process's descriptor 0 refers to the same file before, during and after the call, for example by comparing `fstat` device and inode. A `run_inherit_input` child sees the input and its exit status comes back. Finally, the temporary descriptor is not left open in the parent afterwards.